When the platform list in the setting spells a name in anything but lower case, for example "Wayland;XCB", the chooser does not recognise those entries as usable and may report that nothing fits. Qt itself accepts platform names in any case, so the chooser should do the same. The entry it returns should stay exactly as the user wrote it, including any options after the colon.

In choosePlatform, each candidate's name is the text before the first colon. That name goes to usable as written, and usable probably compares it against lower-case names such as "wayland" or "xcb". Capitalised entries therefore fail, even though Qt would load them. The function already lowercases desktopName inline to detect GNOME, so I pull that transform into a small lowerCase helper. I use it both for the GNOME check and for the name passed to usable. The helper casts to unsigned char before calling std::tolower, so bytes above 127 do not cause undefined behaviour.

I lowercase only the name that goes to usable. The returned entry keeps the user's original spelling and options, because Qt receives it unchanged and accepts it. Lowercasing the returned string would also change option values, which I must not touch. It still needs a check whether isWayland or the probe lookups inside usable depend on the case of the name. Lowercasing at this single entry point should cover them either way. The test should feed "Wayland;XCB" with DISPLAY ":0", no Wayland display, and both plugins present, and expect "XCB" back exactly as written.